Glyph-rendering failures in cut-scene scripts (ERROR 36) go only to the debug sink, so they can't be inspected later like other script problems. They should also be kept with the script that triggered them. Then every error tied to a script file can be looked at together.

Today CScriptMsgWin::CacheGlyphs renders each uncached character into the CAntiCharCache. When one fails, it prints ERROR 36 through DebugPrintf, deletes the glyph and clears bOk, and the other characters are still cached. Nothing but the debug sink records that failure. The script-side errors (31–35, and the failed read in Parse) now go through ReportScriptError, which still writes to the debug sink and also appends to a report list the script owns. Glyph failures are the odd one out.

I'll give CacheGlyphs an optional std::vector<std::string>* defaulting to nullptr, so existing callers are unchanged. ERROR 36 goes through ReportScriptError, which takes a null list and then only prints. CScript::PrepareMessages passes &m_Reports. That means including the ScriptShot header here for the declaration. The return value and the deletion of the failed glyph stay as they are. A test should make a glyph fail and check that the script's reports contain the ERROR 36 text with the character key. It should also check that the debug output still appears when no list is given.